Reading a profile value can return text that the profile writer could never have stored. If a value holds a NUL preceded by blanks, or a carriage return in the middle of a line, the lookup returns text containing it. Reading should return only what can be written back unchanged.

Right now `findProfileValue` takes the matched entry's `line.value` and cuts it at the first NUL only. A lone `\r` inside a line, one that does not end it, passes through, so "k=ff1\r5::2" comes back with the carriage return and the rest. A NUL cut also leaves trailing blanks: "k=a \0b" yields "a ". The writer can store neither a NUL, nor such a carriage return, nor trailing blanks. What is read therefore cannot be written back as it stands.

I will stop at whichever of NUL or `\r` comes first, then trim what is left. The search set must be built as a string_view with an explicit length of 2. A plain "\0\r" literal would read as empty. I trim only when a cut happens. The untouched value is probably already trimmed by the line parser, since "k = v \r\n" already gives "v", but that is worth a quick check. Tests should cover both cases: "a \0b" gives "a", and "ff1\r5::2" gives "ff1".